The level-count constant is moving into the progress store, so the level screen's keyboard navigation no longer builds. It should use the store's level count again. Number keys 1–9 and 0, and the arrow keys, must pick the same level boxes as before, with no step past the last level or before the first.

In LevelScreen::keyedControl, the besideCurrent lambda adds an offset to store->level. It returns levelBoxes[level - 1] only when the result lies between 1 and LEVELS, and otherwise returns nullptr. The '0' key maps to levelBoxes[LEVELS - 1]. Both spots use the bare name LEVELS. Now that the count lives on ProgressStore, that bare name probably no longer resolves here. I qualify both uses as ProgressStore::LEVELS. I prefer that to adding a local alias or a using-declaration, because it makes clear where the bound comes from. The logic stays the same: the 1..LEVELS bounds check, the left/right step of one, and the up step of five.

I still need to check the rest of the file, and the code that sizes levelBoxes, for any other bare LEVELS. A test should pin down the edges. Right on the last level and left on level 1 give nullptr. Up from levels 1–5 gives nullptr. '0' selects the final box.